Exporting nodes to a Clash config splits the built-in legacy rule list into one new string per rule on every export, even though the rules only get written straight back out. Exports should emit the same YAML, within the same size limit, without copying the built-in rules first.

Today ExportNodesReport fills BuildOptions::Rules with clash::LegacyRules(), which splits the resource text into a vector of strings on every call. build then hands these to buildRules, and AppendYaml writes them out with stringList. For a long built-in list that is a lot of allocation for data that already sits in read-only memory. I want Config and BuildOptions to also carry the rules as a std::string_view of text, one rule per line. It is used only when Rules is empty, so every caller that sets Rules keeps its current behaviour. The view is not owned, so I have to note that the text must outlive the Config. The legacy text is fine because it is static.

The output must match exactly. I plan to share the line splitting, trimming and blank skipping with ParseRuleText through ForEachRuleLine, and to write "rules: []" when no line remains. sizeOfConfig and YamlSizeLimit must count the text too. A test should check that Marshal gives the same bytes from the text as from ParseRuleText of that text, within the limit. It should cover empty, blank-only, CRLF, hostile and legacy inputs.